Requests made by a person at the window give no word of how they ended. Only script requests report back when they finish. The new server link needs to know whether a person-driven action actually ran, for example before it reloads after a save. A question answered "no", a cancelled dialog or a refusal must count as not run. A refusal that is shown to the person in a dialog should also be recorded as the request's refusal, the same way it already is for scripts.

Today a Request tells a person from a script by whether its `script_` callback is set. `asksPerson()` is `script_ == nullptr`, and `person(parent)` takes no callback at all. `finish()` calls `script_` only for scripts. `refuse()` stores the message in `result_.refusal` only on the script path; for a person it opens a warning box and records nothing. So a caller acting for a person cannot learn the outcome. If I simply let person requests carry a callback, `asksPerson()` would break, because it infers the mode from that very callback. I therefore split the two concerns: a `person_` flag holds the mode, and a general `whenFinished_` holds the listener. A single private constructor takes the parent, the flag and the callback. `person()` gains an optional `Finished` argument, so existing callers keep compiling and behave as before.

`refuse()` now records the refusal first and then returns for scripts, or shows the box for a person. A `Result::ran()` helper reads success as no refusal and a non-empty status. Declined or cancelled flows never set a status, so they read false. The destructor still finishes once, so a dropped person request also reports. Tests should pin several points. A person callback fires exactly once, including from the destructor. A person refusal appears in the result. A status without a refusal gives `ran()` true. A script's "no" answer leaves it false. `asksPerson()` stays true for a person request that has a callback.